When the reconciliation page's wave cannot be shown, because a volume's source is unreadable or a matched source question has gone missing from its source, the page is cleared and stays empty. It stays empty even after a later step, such as an undo or redo, makes the wave showable again. Reloading the wave also throws the user back to the first row and loses their place.

The page should refill itself once a step leaves the wave showable, and it should not pop a warning on every quiet retry. A reload should keep the selected question row, the focused response and the keyboard focus where they were.

Today FillShownWave always fills the same way. FillQuestionGrid raises a message box when EnsureVolumeQuestionnaire fails or when the planner reports a missing source question, then calls ClearPage and returns false. On success FillShownWave always selects the first non-fixed row in QColShortcut. OnStepShown only calls ApplyFocus when the page is visible and has rows, so a page left empty by a failed fill never fills again on its own. Even a step that restores the missing question does not bring it back.

I want OnStepShown to retry the fill when the page has no rows and the step has not already filled it. That needs two flags. m_waveFilled already exists, and I will also reset it in ClearPage so a cleared page counts as unfilled. The new m_filledInStep is set whenever FillShownWave runs, so a step that filled the page is not refilled. I assume it gets cleared when a step starts, and that code still needs a look.

A retry on every step must not nag the user. So I will add an EFillReport of Tell or Quiet. Quiet suppresses the two message boxes, which covers both failure paths. The retry uses Tell only when the step itself asks for this page of this wave, either through its view snapshot or its focus, which is what AsksForPage checks. That matches choosing the page by hand.

There is one subtlety with missing responses. Previously FillDifferences took ReportMissingResponse directly. In Quiet mode I will collect the missing responses as volume id and code pairs, and report them only after planning succeeds, looking each volume up with FindVolume. That way a quiet fill that goes on to fail says nothing, while a quiet fill that succeeds still tells the user what the sources lost once the wave is actually shown.

For ReloadWave I will capture an SPagePlace through GetPlace before refilling. It holds the shown row (its row key), the row index, the focus column (or QColShortcut when the focus is on another row), the focused response id and column, and QApplication::focusWidget held in a QPointer so it can safely go away. RestorePlace maps the key back to a row. A campaign item goes through FindQuestionRowToSelect with its volume, and a source-only row goes through m_questionRows.FindSourceRow. If neither finds it, the old index is clamped to the fixed and count bounds. The column is kept only if it is at least QColState. The response cell is restored through m_responseRows.GetFirstRow, with its column kept at no less than RColCode, and then made visible. Selecting the row steals the keyboard, so focus goes back to the saved widget, but only if it is still visible and is neither the question grid nor inside it. If RestorePlace names no row, the fill falls back to selecting the first row. I am not changing the grids' scroll.

Tests should cover several cases. A campaign whose second wave's source has lost question S2 gives an empty page. A quiet retry on an unrelated step must show no message box. A step that restores the question fills the page. A step asking for the page retells the warning. A reload keeps the selected row, the response and the focus widget. The fixture's WriteCampaignThatLostAQuestion helper, moved out of the existing pane test, supplies that scenario.